The indexed-assignment tests have grown long, and many table rows now check the same behaviour another row already checks. This makes the tables hard to read, and a failing index is harder to trace back to its cause. Several other test files that are being cleaned up at the same time have the same problem. I want the growth-and-writes table and the late-refusal table cut down so each distinct behaviour is covered once. The small typed-array helpers should be only the ones still in use. No behaviour of the library itself should change.

Both tables in this file are built with gtest. The first, GrowthAndWrites, iterates over rows of {A, I, J, B, expected} and uses SCOPED_TRACE(k) to mark which row is running. The second, LateRefusalsLeaveTargetGrownNotWritten, pairs an expected refusal with the grown-but-unwritten target. The file opens with three typed-array helpers, Int8, Int16 and Int32. Each takes its DimList and vector by const reference and spreads over three lines. Only one row uses Int32: the case where a logical B is assigned through A(:) and should replace A outright.

I am trimming rows that I judge not to add a distinct behaviour. The uint32 subscript that grows a row vector is one: growth by a numeric index is already covered by the double rows, and U32 is still used in other test files. Others are the column-colon growth of a 2x2, the pair of empty subscripts that leaves A unchanged, and the A(:) with no B that returns A as it was. Another is the late refusal of a single-precision scalar into a 3-d target, since the "other" refusal path already has its Int16/complex row. My reading is that each of these is probably caught by a neighbouring row or by the refusal tests in the index test file. I still need to look there before dropping them, and not assume it.

For the logical-B row, I will switch Int32 to Int16 instead of keeping Int32 for it. The point of that row is that the logical flag survives on an integer class, and Int16 shows that just as well. With that change nothing calls Int32 any more, so it goes, and the file does not carry an unused helper. Int32 as a class still appears directly through Array({0, 0}, mxClassInt32), and that row stays. I am not reaching for a general templated helper. Two thin one-line wrappers that take their arguments by value are clearer in test code, and the copy costs nothing at these sizes.

Removing rows shifts the SCOPED_TRACE indices. That is harmless, but it means an old failure index no longer points at the same row. The last entry of each brace list needs its closing braces moved, because the trailing rows of both tables are among the ones going. I have to keep the initializer valid and the struct members in order. In the late-refusal table, the ammb row becomes the last one, and its Matrix(3, 2, ...) expectation stays as it is.

Other test files are trimmed in the same way: colon counts, diag, tril, index refusals and indexdelete. I will keep this file consistent with them and not touch the library sources. If a row I remove turns out to be the only one reaching some branch, it should stay, so I will check coverage of the assignment code before I settle the list.

After the change, every remaining row must still pass unchanged. The test should still pin growth with half-up rounding of fractional indices and masks longer than the extents, and a colon taking B's extent when A is empty. It should also pin an empty B growing A without writing it, a logical integer B copied with its flag, and a nullptr B leaving a permutation. The late refusals must still show the sharer untouched while the target grows.